The played-log store keys ("plogLast", "plogTx<slot>", "plogDate<slot>") are spelled out as literal strings in several places: the log saver and the controller's recall menu and recall action. If any of these spellings drift apart, saved logs quietly stop showing up or recalling. The key names should be defined in one place, and everything that reads a saved log should go through that one definition.

Right now saveLogPlayed builds the three keys inline with QStringLiteral and arg(slot). Controller::playedLogs and Controller::actionMenuItemRecall build the same strings again on their own. Nothing ties the writer to the readers, so a typo on either side breaks the round trip without any error. I want the key spellings in an anonymous namespace in the played-log source: a kLastKey constant plus textKey and dateKey helpers. Beside them go three public readers: playedLogLast, playedLogDate and playedLogText. The controller then asks for "the date of slot n" and never touches key strings. saveLogPlayed uses the same helpers for its writes and for reading the last slot.

I keep the store format exactly as it is, with the same key text, so existing preferences still load. The readers return whatever Prefs gives back. For an empty slot, playedLogDate is an invalid QDateTime, which playedLogs already skips, and the header comment says so. The rotation rule doesn't change: the next slot is last + 1 when last is in [1, kPlayedLogSlots), otherwise it wraps to 1. The header gets the three declarations. A test should save a log and then confirm that playedLogLast, playedLogDate and playedLogText return the slot, date and text just written. It should also cover the wrap from slot kPlayedLogSlots back to 1, and an unset slot giving an invalid date.